The test probe that runs inside Wine can wait for window titles, editor focus, editor text and the caption, but it has no way to check what is on the clipboard. Tests that copy text out of the editor, or that put text on the X clipboard and then paste it, cannot tell whether the text has actually reached Wine's clipboard. The X-to-Wine handoff lags, so checking once is flaky. The probe needs a command that waits until the clipboard holds an expected piece of text and reports the match in the same way the other wait commands do.

The probe already has a pattern for this. WaitForEditorText reads the expected bytes with ReadWholeFile, polls with WaitUntil until the editor matches, and then writes "same" with WriteLine. It returns 0 on success and 1 on failure. main dispatches on argc and the command name, and when nothing matches it prints usage and returns 2. The missing piece is a clipboard reader. Text put on the X clipboard shows up in Wine's clipboard only some time later, so I need a wait, not a single read.

I'll add ClipboardUnicodeText. It opens the clipboard with no owner window, fetches CF_UNICODETEXT, locks the handle, copies the raw wchar_t bytes up to the terminator (wcslen times sizeof(wchar_t)), then unlocks and closes. A few cases give an empty string instead: a failed OpenClipboard, a missing format, or a failed lock. Another process may hold the clipboard, or the text may not be there yet. In each case the caller just polls again, which is why a failure can simply return empty. The test side then only has to write the expected file as UTF-16LE without a BOM or terminator. I'm comparing bytes rather than converting to UTF-8 so the check stays as literal as the editor-text one. Under Wine wchar_t is 2 bytes, so this works out to UTF-16LE. One limit follows from this: an empty expected file would match at once even when there is no data at all, so tests shouldn't wait for empty text.

WaitForClipboardText copies the editor wait exactly: read the file, call WaitUntil with the comparison, and write "same" only on a match. It is wired in as a four-argument "wait-clipboard FILE OUTFILE" command. The header comment and the usage string have to list it too.

A test should pin down two things. First, text with non-ASCII characters copied from the editor produces "same" once it arrives. Second, a mismatch ends in a nonzero exit after the WaitUntil timeout instead of hanging. The test scripts that call the probe also need a look so they write the expected file as UTF-16LE.